The shelf match grid stores only each frequency and its unit-circle point. The shelf error evaluation therefore cannot tell which grid points are audible, and it cannot search the grid by a trig-free axis without computing trigonometry per design. The grid should supply both of these, precomputed once per sample rate.

Right now build fills frequency and point for 5 Hz upward in 5 % steps, up to 0.45 of the rate, and nothing else. The error code is moving toward finding extremes from turning points of ratios of quadratics. For that it needs a monotonic axis to binary-search, and sin²(w/2) fits. The frequencies ascend and stay below Nyquist, so phi ascends as well. Storing phi per point keeps the promise that a shelf design evaluates no trigonometry. The cost is paid once, inside build, where the trig for the unit-circle point already happens. I compute w once and reuse it for both.

I also record firstAudible, the index of the first point at or above 20 Hz. The edge case is a grid with no such point, such as a very low rate. There I set it to size, as the header documents, so any range starting there is empty. It is reset to -1 at the start of build so that a rebuild for a new rate is correct. A test should check that phi ascends, that phi matches sin² of pi·f/rate, and that firstAudible is right both normally and when nothing reaches 20 Hz.